Some windows opened off the base window write a table file when OK is pressed. If that file was damaged and could not be read when the window opened, a few of these windows already ask before overwriting it. The OPC UA client window and the IEC 61850 client window do not: their OK silently replaces the damaged file. They should ask the same question the other windows ask. On No, the window stays open and the file is left alone. Only on Yes is the file replaced and the window closed with OK. Without this, a user can lose a file that might still be repaired by hand.

For the OPC UA client window and the IEC 61850 client window, the OK handler probably just writes the table file and sets the modal result to OK. It probably does this without checking whether loading failed when the window opened. The test file already covers other off-base windows that ask "The file … could not be read when this window opened. Replace it with what the window shows?" before replacing a damaged file. It also shows how they behave: when opening a damaged file, the user is told about it with a message answered by OK.

I want the two client windows to behave the same way. The likely shape is for each form to remember that the read failed at show time. At OK, if that flag is set, it asks the question. On No, it leaves the modal result at mrNone and does not write. On Yes, it writes and sets mrOk. I'll reuse whatever helper the other windows use for the question and the flag rather than copy the text, so the wording stays identical. That still needs a look in their sources.

The test takes the form of a table of cases: the window's name, a factory, the file name ("OPC_UA_Client.xml" and "IEC_61850_Client.xml"), and an accessor for the Btn_OK button. This lets one loop check both windows, and SCOPED_TRACE names the failing window. Each case does the following. It writes "<Root><row" as the damaged content. It shows the form under a responder that answers the load warning with mrOk. It resets the modal result to mrNone and clicks OK with the responder answering mrNo. It then checks that exactly the question text was asked, that the modal result is still mrNone, and that the file is byte-for-byte unchanged. It clicks OK again with mrYes and checks that the same single question was asked, that the result is mrOk, and that the file now differs from the damaged content. Finally it hides the form.

I also need to include the two window headers, UIEC_61850_Access.h and UOPC_UA_Client_Access.h, in the test.